On GTK, showing a hotspot handle makes the main window run its whole layout again. The frame's size has not changed when this happens. Layout should only rerun when the window really changes size, so that showing handles does not disturb the window's arrangement.

Right now the frame binds wxEVT_SIZE to a lambda that calls runLayout() every time and then skips the event. On GTK a size event for the frame arrives with the same size whenever a child is shown, and the handles are children that get shown often. So every time a handle appears, layout runs again for no reason. That is wasteful, and it can probably move things around while the user is editing hotspots.

I can't stop GTK from sending these events, so the fix goes in the handler. The lambda gets a mutable captured pair holding the last event size and the last client size. It runs layout only when the current pair differs, and it still skips the event. I compare both values because the client size can change while the outer size stays the same, for example when the status bar or decorations change. The pair starts as default wxSize values, so the first real event always lays out. A test should show a handle (for example in the hotspot tests) and check that layout does not rerun, and that a real resize still lays out.